Copying a large block with many repetitions can make the node index, and the node lists around it, allocate and touch memory sized for an upper-bound node count that is often never reached. When repetitions land on earlier copies, far fewer nodes are actually added. That wastes memory and time in page faults. Room made up front should stay bounded, and growth past that should happen only as nodes really arrive.

Right now the NodeIndex constructor takes the largest of expectedNodes, nodes.count and 0. It assigns a slot table sized by slotsFor for that many nodes, filling every slot with Slot{0, 0}, so every page is touched right away. It also reserves next_ for that many nodes plus one. The copy edit passes an expectation computed from the repetition count, capped only by kMaxTableEntries. That figure is an upper bound that overlapping repetitions can overshoot by far, so we pay for slots that are never used.

I'll clamp the caller's expectation to a fixed limit of 2^21 nodes, which is 32 MiB of slots, before taking the max with nodes.count. The index already grows past its initial room, so correctness doesn't depend on the expectation. An existing table larger than the cap still gets full room, because nodes.count stays in the max. I'm capping inside the index rather than trusting callers, though runCopy should cap its own reserves on store.nodes and pickedNodes in the same way. The header comment needs to mention the limit. A test should check that indexing stays correct when a copy adds more than 2^21 nodes.